ASCII lowercasing and case-insensitive comparison are hand-rolled with std::tolower loops in many places: URL schemes in the HTTP client, header names, MIME types, file extensions, hex digests. The duplicates should go in favour of the shared foundation text helpers, so every site behaves the same and stays short.

In HTTPClient::Impl::begin I take the URL up to the first "://" and lowercase it in place with a std::tolower loop over unsigned char. Then I reject the transfer as kErrorUnsupportedURL when the separator is missing or the scheme is neither "http" nor "https". The foundation text header already has asciiLower taking a string_view and returning a string. So I can build the scheme with one call into a const, include foundation/Text.h, and leave the check and the error path alone. Nothing changes when "://" is absent: substr with npos still yields the whole string, and the find check still rejects it.

Unlike std::tolower, asciiLower is probably locale-independent. That is what a URL scheme needs. The same change should reach the other copies: Config's hostAndPort, mimeType, the sample-photo extension filters, the md5 helpers and schemeOf. Header-name and prefix matching need a new asciiEqualsIgnoringCase. A test should check that "HTTPS://host" is accepted and that "ftp://x" and a URL without "://" still fail.